When typing in the text editor, each keystroke sends the terminal several separate cursor updates: the cursor is moved and reshaped at once, before and around the redraw, and sometimes hidden and shown again. This gives extra output and visible flicker. Each keystroke should produce one flush that carries the changed cells and ends with the cursor already in place and in the right shape.

Today gotoWindowXY ends in placeCursor whenever there is a current window, and placeCursor calls screen().cursor_to, which sends the cursor to the backend straight away through send_cursor. LineEdit::start and show call it before the editor's redraw, and cursor_shape sends at once too. EditorScreen then places the cursor after end_hold(1) and before the flush. So the terminal gets a cursor move, then cells, then another move back. The fix is to let the cursor position and shape be recorded without sending them, so the next flush carries them. In this file I thread a send flag from placeCursor into cursor_to. I keep gotoWindowXY as it is and add a "later" variant, both built on one shared body in an anonymous namespace. That keeps the clamping logic in one place and leaves existing callers unchanged.

Screen also has to skip send_cursor under a hold of level 2. Selecting windows inside place_cursor moves the cursor, and those moves must wait as well. That is why the editor takes hold 2 when it is not sending. A test should check that a keystroke in the editor line produces one backend flush, with the final cursor position and shape, and no separate cursor-only flush before it.